This tool's source includes its project headers by bare file name, which only works while every header directory sits on the include path. The headers should be referenced by their location in the source tree, so the build no longer depends on that flat include path and stays clear about where each header lives.

The file pulls in nine project headers by bare name: clock.h, dberror.h, enrolmentstore.h, kolvschema.h, personmaintenance.h, personnelnumber.h, tdbini.h, tdm.h and terminals.h. That only resolves if the build adds each owning directory to the include path, which hides where a header comes from and risks collisions as more directories join. The headers appear to live under assign, data, enrol and tools/kolv-setup, so I will write each include relative to the tree root, for example data/clock.h and tools/kolv-setup/kolvschema.h. I will then sort them alphabetically by full path, which changes their order. I leave the Qt includes as they are.

This assumes the source root is on the include path. I still need to check the build file for this target and probably drop the per-directory entries. Other files that use bare names probably need the same treatment. There is no behaviour change to test. A clean build of the target, with the old per-directory include paths removed, is what should confirm that every path resolves.